The printer settings tests are harder to read and maintain than they need to be. Every load case in the settings table repeats the same expected defaults (chunk size 237, delay 1.5, no default printer, no nicknames), so a row with one interesting value stretches over several lines. The settings test also writes its JSON file by hand with QFile, and it spells every string with QStringLiteral. The tests should read tersely, state only what differs from the defaults, and follow the same literal style and file-writing helper as the other printer tests, with their coverage left unchanged.

The parameterised SettingsLoad test builds a Stored value for each case: a name, a JSON fragment, and the expected chunkSize, interLabelDelay, defaultPrinter and nicknames. Every row spells out all six fields. Most rows expect 237, 1.5, std::nullopt and an empty map, which are the values a fresh settings file gives. That repetition is why clang-format breaks many rows across five or six lines. The one value that matters, such as 0.3 in DelayShort, gets lost among the defaults.

I'll give the expectation members default initializers that match the "Fresh" row: 237, 1.5, std::nullopt and an empty TextMap. Stored stays an aggregate, so brace initialization still fills fields in order, and a row can stop after the last field that differs. A row like "ChunkZero" then becomes just the name and the JSON. Rows that need a later field, such as DefaultPrinter or Nicknames, still have to spell out the earlier ones positionally. That is acceptable because there are only a few of them. I thought about designated initializers, which would let those rows skip the middle fields. I'm keeping positional init because it matches how the rows already read, and the name and json come first anyway. One thing to watch: the defaults now encode what I believe are the manager's load defaults. If those ever change, the initializers have to change with them, just as the old literal columns would have.

The test writes its settings file with a QFile opened for writing, an ASSERT_TRUE on open, a write and a close. The print tests already use testsupport::readBytes from the shared test support header. I'll include that header and use its writeBytes counterpart here instead of the inline QFile code, so the QFile include goes away. I should check that writeBytes exists with a (QString, QByteArray) signature. I also want to know how it reports a failed open, since the explicit ASSERT_TRUE disappears from this test. If the helper doesn't fail the test on its own, a broken write would show up as a confusing mismatch on the defaults rather than a clear error.

The other printer tests are moving from QStringLiteral to the u"..."_s literal with a using-directive for Qt::StringLiterals. I'll do the same throughout this file: the temporary path, the TextMap entries in the table, and the string arguments in the Settings fixture tests. Those tests cover writing through, display names and preferred printer. Their assertions stay the same. Only the spelling of the strings changes, and several statements now fit on one line. QString() for the empty nickname stays as it is, since that is the point of that case.

This is a test-only refactor, so the behaviour to pin down is unchanged. Every row must still expect the same values as before. ChunkHundred still expects 100, DelayShort 0.3, DelayWholeNumber 2.0, DefaultPrinter "CT221B-A", and Nicknames the single front-counter entry. Every rejection row (zero or negative chunk, chunk as text, zero or negative delay, non-text default, non-text nickname) must still expect the defaults. I'll compare the rewritten table row by row against the old one, because a dropped trailing field now silently means "default" instead of being value-initialized.

The instantiation's name lambda and PrintTo still read param.name, so test names stay stable. The "Fresh" row with an empty JSON body still produces "{}", a valid empty object. After the edit I'll run the suite and confirm that the same set of SettingsLoad cases appears and passes.